The department analysis still works from the settings and from the display text of each list line. It cuts hospital number, department name and database file out of fixed character columns, and it builds the file path, the lock and the read-only opening by hand. The export and delete code is moving to a shared view of the installation and to list entries that carry their department's identity. The analysis should do the same, so that every feature agrees on where a department's database lives and how it is locked. What the user sees in the grid, chart and messages must not change.

Right now AnalyseDepartments takes the Settings and a vector of plain strings. For each string it calls DatabaseFileOf to get the file name and throws a StorageError if that name is empty. It then joins the name to settings.SystemDataPath with DataFilePath and opens the file through OpenForReading(settings, file). When a leftover query view is found, DropLeftoverQuery takes an ExclusiveLock on SystemDataLockFile(settings) and drops the view. The check on the system directory is a RelativePathText call on "SystemDataPath". Every other fact about the department is read back out of the formatted text by position: columns 30 to 52 for the full department name in the error message and the empty row, 30 to 49 for the short name, and 1 to 4 of the line for the hospital number in the chart series.

The trouble is that this logic is copied in each feature. Export and delete are moving to an Installation object and to DepartmentLine entries that hold both the display Text and a Unit with HospitalNumber, DepartmentCode and DatabaseFile. If the analysis keeps its own path building and lock, it can drift from the others. So I switch the signature to const Installation& and const std::vector<DepartmentLine>&. I use installation.SystemDirectoryRefusal() for the directory check, installation.OpenForReading(line.Unit) to open, installation.DatabaseOf(line.Unit) for the path handed to DropLeftoverQuery, and installation.TakeLock() for the lock. I could pass the file name alone into those calls, but the Unit is what the export passes, and it keeps the identity in one place.

For the text-derived parts, I take facts from the Unit wherever it has them. The file name comes from line.Unit.DatabaseFile, and the chart's hospital number from LeftCharacters(Unit.HospitalNumber, 4). The long department name comes from DepartmentNameTextOf, the helper the export now uses. The grid columns stay tied to line.Text at the same positions, 1 to 27 and 30 to 49, because they are display layout. I also reword the comment on the empty row: it keeps the full name because nothing else in the grid tells the user which department the "0" belongs to.

One edge case worries me. The explicit empty-file-name refusal goes away from this loop. I need to confirm that Installation::OpenForReading rejects an empty DatabaseFile with a runtime_error. Otherwise the catch block would no longer report "Keine Datenbankdatei eingetragen" and the open might fail in some less clear way. The catch still covers std::runtime_error, and LockedError from the drop is still handled inside DropLeftoverQuery. The department is still read with its own Database closed before the lock is taken, so the lock order stays as it is. fileName becomes a reference into the Unit. That is fine because line outlives the catch block.

Other things still have to change. The header for this function, and DepartmentAnalysis::Line, which now holds a DepartmentLine, since the code reads analysis.Line.Text and analysis.Line.Unit. HospitalTextOf, DepartmentTextOf and DepartmentNameTextOf need overloads that take a DepartmentLine. Every caller of AnalyseDepartments, probably the main form, must pass the installation and the structured list. The include of Settings.h gives way to Installation.h.

Tests should pin down the visible output. Grid rows with and without stays should match the old column slices. The chart series name should be the trimmed hospital number, a space and the short department name. A department with no database file, or with a damaged one, should produce the error message naming the full department and the file name while the others are still analysed. A leftover query view should be dropped under the installation lock and skipped quietly when the lock is held.